Right now the launcher quits once the login window closes. It only prints the game address it got to stdout. Players need the game window to open next and show the game at that address. When login gives no address, the window should still open, with a blank page.

RunGameWindow currently calls RunLoginWindow and, if gameAddress is non-empty, prints it with fprintf and flushes stdout, and then returns. The comment says this is a stopgap until the Windows game window exists. Now that a view is available through gamewindow/gamewindowview.h, I can pass the address straight to RunGameWindowView and drop the cstdio include and the printing. I'm passing nullptr as the second argument. I still need to confirm in that header what this parameter means and that null is accepted. The empty-address check goes away, because the view itself should handle an empty string by leaving its page blank. The comment will say that.

COM calls in the window code probably get exercised in new ways now. Out() only takes over the written pointer at the end of the full expression, so `a(Out(p)) && p->b()` reads null. ReadLink's chained condition has that bug, so it needs to be one call per statement, and the ComOut comment should warn about it. A test should check that ReadLink still loads a link. It should also check that the view opens both with an empty address and with a real one.